The check command's JSON output, both the normal report and the refusal with errors, should go through the same path every command uses to emit JSON. Each command currently turns its document into text on its own, so output can drift between commands.

Right now CheckCommand::run and CheckCommand::refuse each build a QJsonDocument, call toJson with Indented, and push the raw byte array straight into console.out(). That leaves the byte-to-text conversion to the QTextStream, and every command that offers JSON probably repeats the same step. I want one helper on Console that takes the document and the requested format and returns what should be written. Encoding or line-ending handling then lives in one place instead of being decided by whatever the stream does with a QByteArray.

I keep the Indented format and the existing flush calls, so callers see the same shape. Only the serialization route changes. The command that has Table, Json and Csv formats also needs its write function to take the Console rather than a bare QTextStream, so it can reach the same helper. Other JSON-emitting commands still need a look. A test should check that both the success and the refusal JSON from check parse cleanly, keep their "errors" array, and carry non-ASCII text through unchanged.